With a device that opens a new stream on every call, the PlayWAV benchmark is slow to run. Each of its seven sound IDs is repeated ten times, and every call is expensive. The benchmark should finish in a reasonable time on such hardware while still reporting per-call latency.

BM_PlayWAV times one call per iteration through manual timing. Between calls the event loop runs untimed, so every call finds a sound already playing. The benchmark covers IDs 101 through 107 with DenseRange, runs ten repetitions each, and reports only the aggregates. It relies on Google Benchmark's default minimum time per run. When each call opens a stream, that default means many slow iterations per repetition. Multiplied by seven IDs and ten repetitions, the run gets long. It probably also stretches further because the untimed event-loop work between calls is real time that the framework's own bookkeeping does not fully account for.

I would rather set a short MinTime of 0.05 seconds on this benchmark than cut the repetition count or narrow the ID range. Ten repetitions keep the aggregates meaningful, and every ID stays covered. I also update the comment above the function to explain why the minimum time is short, so nobody later raises it back. The trade-off is fewer iterations per repetition. On fast devices the mean may be noisier, but the ten repetitions should still give a usable spread.